The formatting tests do not compare the strings that formatting produces. They first pass both sides through a local helper that turns each UTF-16 string into a narrow string, writing any non-ASCII unit as a "\uXXXX" escape, and then compare those narrow strings. This adds a lossy step to every check: an output that contains the literal escape text would match an expected non-ASCII character. It also means a failure reports the converted text, not the real value. The tests should compare the UTF-16 output directly against UTF-16 expectations, so a mismatch is exactly what it looks like.

Right now the format test file has a `Utf8` helper that walks a `std::u16string`. It copies code units below 0x80 as bytes and formats every other unit with `std::snprintf` as `\u%04X`. `Check` compares `Utf8(actual)` against `Utf8(expected)` for each `Case`. The C-library cross-check tests, the locale test and the `Bodies` test do the same, comparing the result of `Utf8` on the output against a narrow `expected` buffer or literal. So each of these assertions runs on a converted form, not on what `Fmt` or `CTKString::Format` actually returned.

The conversion is not injective. A real `é` and the six ASCII characters `\u00E9` both become the same narrow string, so a wrong output could pass. On failure, the message shows the escaped narrow text, which is one step removed from the value under test. The helper is an extra piece of test code with its own formatting, standing between the assertion and the code it checks. I would rather the comparison be plain equality on `std::u16string`. I am fairly sure the framework prints `char16_t` strings itself, but I still need to confirm that failure output stays readable once the helper is gone.

I could go the other way and convert the narrow `snprintf` results into UTF-16 at the call sites. That is exactly what `Widen` already does, and it is already in the file. Every `expected` that comes from `std::snprintf` is plain ASCII: digits, signs, exponents, hex digits, padding and the `|` separators. Zero-extending each `char` into a `char16_t` is therefore exact. A real UTF-8 decoder would add complexity with no benefit for these inputs. For the hand-written expectation in `DecimalPointIgnoresLcNumeric`, I can just write a `u"..."` literal and compare it against the returned `u16string`. With those changes nothing uses `Utf8`, so I delete it. `std::snprintf` is still used to build the expected values, so the C stdio dependency stays.

Edge cases. `Widen` takes a `const std::string&`, so a `char[]` buffer converts at its terminating NUL. That matches how the narrow comparison treated it. The `%1000f|` and `%.600e` bodies are long but all ASCII, so the widened comparison is equivalent, and `GetAllocLength()` is still checked separately. The Windows-specific skip for `%a` with no precision stays as it is. The streamed context, `narrow << " with " << value` and `cases[i].name`, is unaffected because those are already narrow. `Check` needs `Case::actual` and `Case::expected` to be directly comparable. They are `std::u16string` fields, which is why the helper could be applied to them, so I expect `EXPECT_EQ` to work on them as is.

What the tests should pin down stays the same in substance. The outputs of `Fmt` and `Format` match the C library character for character across flags, widths and precisions. The decimal point stays `.` under a comma `LC_NUMERIC`. The large bodies come out exactly. The difference is that equality is now checked on the actual UTF-16 values with no lossy intermediate, so a mismatch cannot be hidden by the escaping.